View assembly in the panorama puzzler is slower than it needs to be. Every pixel looks up its weight indirectly through the full-size weight map, and a single view-sized accumulator is shared by all drawing threads. It should run faster, with AVX2 vector lanes where the processor has them, and it must produce byte-identical views.

Today Puzzler holds one accumulator_ vector under accumulatorMutex_. It stores four floats per view pixel and is used by one assembly at a time. Each photograph's job builds weightColumn and weightRow axis tables, and every sample reads weightMap through them. For small current images such as previews, that indirect read into the large full-size map likely misses the cache. So I'll give Puzzler a cache of per-pixel weight tables, keyed by current width and height, full size and scale. Each table copies exactly the map entry that the axis tables would pick, so the values are unchanged. Images over the pixel limit return nullptr and keep using the axis tables. The cache is guarded by its own mutex. When it fills up I simply clear it, since jobs hold shared_ptrs.

I'll swap the single accumulator for per-thread bands of whole view rows (bandCells_). That keeps each thread's working set small. The mutex still serialises assemblies. The draw functions then need to take cells plus a first row. A test should compare scalar and vector output byte for byte. It should cover view widths with every remainder of four, a small photo, a large photo and a scaled-down photo.